The printed calculation report has several layout faults. Since the CSS page-margin header is not honoured by every browser, pages after the first lack the title, 工程名称 and 吊装编号 running header. The signature table can be left alone on the last page, cut off from the conclusion. A square root over a fraction draws a small √ beside a tall expression. Header values and other text break in the middle of numbers. The report should print cleanly in any browser: a header repeated on every later page, the closing section kept together, tall radicals, and words that stay whole.

Today `report_html_style` builds a `running` string from the header lines that pass `is_running_label` and places it in an `@top-right` margin box, with the title in `@top-left`. An `@page:first` rule then clears both boxes. This depends on CSS paged-media margin boxes, which the browsers this page is printed from probably ignore. The footer with page numbers also sits in `@bottom-center`, and I keep it there. The header has to move into the document itself. The established way to get content repeated on every printed page is a table whose `thead` is a `table-header-group`, since browsers repeat that head at each page break. So I add `report_html_printed`, which wraps `report_html_article` in a `varnock-report-pages` table. Its head holds a `running` div with the title and one span per running label. The stylesheet hides that thead on screen and shows it only under `@media print`. The running spans are escaped with `html_escape`, so the old test about typed quotes and `</style>` inside a CSS string has to be rewritten against the HTML instead. One difference to accept: the head repeats on the first page as well, where the old `@page:first` suppressed it. The header stays one line high, with nowrap, a fixed height and ellipsis on the running lines so a long project name cannot push the page down. The last running line keeps its width and gets a cap at 35%, so the lift number stays readable.

The front end needs the new markup, so the report JSON gains a `printed` field next to `html` and `style`. Probably the page's print path has to switch to that field. That still needs a look.

For the lone-signatures problem I wrap the conclusion, the optional drawing and the signatures in a `closing` div with `break-inside:avoid`. The `program` paragraph stays outside it. I also trim the signature table's top margin and padding so the block is less likely to exceed a page. If the block still does exceed a page, the browser will break it anyway, which is acceptable. The figure already has its own avoid rule.

For roots, the current output is a bare √ followed by a `root` span with a top border. With a fraction inside, the bar rises but the sign stays small. I add a recursive `stacked` check: the node is a Fraction, or any child is. When it holds, the wrapper gets the `radical tall` class, an inline-flex where the sign grows to 2.2em and aligns to the bottom. Otherwise it is a plain `radical` kept on one line with nowrap. Wrapping the sign in its own span keeps the plain-text fallback intact, because `hidden("(")` is still there.

Wrapping is the other fix. `overflow-wrap:anywhere` splits numbers like "12.5" mid-figure, so I switch to `break-word`, which only breaks a word wider than its line. I also drop `white-space:nowrap` from the header and signature cells so long typed values wrap inside their cells. The `.blank` span gets `max-width:100%` so it cannot overflow its cell.

Tests should pin several things. The weld formula gives a plain `radical` with no `tall`, and the spreader's √((D²+d²)/8) gives `radical tall` followed by a frac. The `closing` div starts at 三、结论 and ends right after the signatures table, with no step inside it. The printed output carries the escaped title and running lines in its thead, and the style no longer contains `@top-left` or `@top-right` but still has the page counter.